The failure messages are kept in a table that must list every `Failure`, each entry with its own flag saying whether the line names the input or the output. Adding or renaming a failure means editing that table by hand. An entry that is forgotten gives an empty error line rather than a build complaint. The input-or-output choice also repeats grouping that the core library already knows. The extension warning keeps a list of its own. Each message should have one obvious home, nothing should quietly drift out of step, and every line users see should stay word for word the same.

Today `failure_line` walks `kExplanations` looking for an entry whose `failure` matches. Each entry pairs the failure with a `Subject` (input or output) and a `Reason` function pointer built from a captureless lambda. If nothing matches, it returns an empty string. That is also how `Failure::none` ends up with no line. `kind_warning` lowercases the extension including its dot, compares it with each entry of a local array of twenty extensions, and strips the dot when it writes the warning.

The weak spot is that the table sits beside the enum. Its comment says it follows the order of `Failure`, but nothing checks that, and a missing entry fails silently. The input-or-output flag is a second copy of a fact the core already records in `bmpresizer::group_of`. I would rather use that grouping than keep a parallel column.

I'll turn the table into a plain `reason` function that switches on `o.failure` with no default. A failure left unhandled then probably draws a compiler warning under the usual switch warnings. Failures that share text can share a case: the two "cannot open" ones, the two "cannot create" ones, and width and height too large, which differ only in "wide" or "high". The subject becomes `about_output`. It is true for the `output_unopened` and `size_refused` groups, plus `write_failed` and `close_failed`, which belong to neither. I could have kept the table and added a static check of its order, but that still leaves two lists to maintain. Putting a subject field into the core would push presentation into the library. `failure_line` returns an empty string when `outcome.ok()`, and otherwise builds the same prefix, the same `""` for an empty name, and the same `conversion_hint` suffix. In `kind_warning`, the array becomes one space-delimited string that I search for `" " + kind + " "`. The kind is taken without its dot, so the warning can use it directly.

Edge cases are where the text could drift. The ternaries in `not_bmp` and `pixels_truncated` mix `std::string` with literals, so each branch must still produce a string. The `UINT64_MAX` sentinel in `pixels_truncated` has to keep its special wording. For extensions, a name with no dot, a dot that comes before the last path separator, and a trailing dot with nothing after it must all still give no warning. Uppercase extensions must still match.

The same pass tidies the progress code. The single-file `ProgressBar` goes away, and `enlarge` drives a `BatchConsole` with one file and one slot. For that case `BatchConsole::fields` shows written bytes against the slot's total rather than a file count. `BatchConsole::finish` now always resets `drawn_` and `progress_line_shown`. The `set_progress_line_shown` wrapper is inlined. `kWorkBytes` moves into the enlarge header so the two copies of the megabyte constant become one. I still need to confirm that `group_of` puts every output-side failure where I expect. In particular, `factor_below_one` and the output-opening failures must fall in the two groups I test for.

A test should go through every `Failure` value and compare `failure_line` against the exact expected text. That pins down both the wording and which path is named. Failures that pick the output path are the important check, since they now depend on `group_of`. `none` must give an empty string. For `kind_warning`, tests should cover a mixed-case listed extension, an unlisted one, a dot inside a directory name, and a trailing dot.